Every bench and server test decides on its own whether the test sound server is available, each by checking PULSE_SERVER and printing or skipping with its own copy of the message. I want one shared way to decide this and to say so. That keeps the benches and test fixtures consistent, and a future change to the rule happens in one place.

In the seek bench's main, when the device is not "Capture", the code reads std::getenv("PULSE_SERVER"). If it is null, it prints a message naming seek_bench and pointing at sourcing scripts/pulse-server.sh and pulse_start, then returns 77 so the harness records a skip. player_compare, window_bench, voice_bench and synth_onset carry nearly the same block. The gtest fixtures repeat the check with GTEST_SKIP. I am pulling all of this into a shared TestServer.h. Benches call testing_support::benchServerGiven with their name, which prints the message and reports false. Tests use SKIP_WITHOUT_TEST_SERVER() in SetUp, and testServerGiven() in TearDown and in combined conditions. I am not copying a shorter message into every file, because that is the same duplication again.

Some behaviour has to stay the same. The "Capture" device still bypasses the check entirely, and the bench still returns 77 on its own. The message probably still needs to name the calling program, which is why the name is passed in. This file also needs TestServer.h included. A test should confirm that without the server seek_bench exits 77 on the default device, and that it runs its capture path when given "Capture".